When an owner starts the image-list strip's drawing thread and stops it right away, for example because the strip is going away, the stop can be lost if the thread has not yet begun running. The thread then draws cells for a strip that is going. A stop given at any moment after the start should hold.

Right now DrawImageListControlThread sets the strip's drawing flag to 1 as its first act, through IsDrawthBL(1). Each owner calls CreateThread itself and then hands the handle over with SetDrawThread. Suppose the owner clears the flag with IsDrawthBL(0) before the thread is scheduled. The thread's first line sets the flag back to 1, so it draws anyway. The tests work around this by polling until the flag turns 1, which shows the race. I could have the thread check the flag instead of raising it, but then every owner has to remember to raise it before CreateThread.

So I'll put start-up in one place, a StartDrawThread member on VoImageListControl. It clears the flag and joins any previous thread with VoJoinThread. Then it raises the flag and creates the thread on the strip, keeping the handle. If CreateThread fails, it lowers the flag again and returns false. The thread stops touching the flag at start. The header comments should say the starter raises the flag, not the thread. The existing tests switch to StartDrawThread and drop their polling loops. A new test should start the thread, hold it before its first line, stop it, and check that it hands over no cell.